Loading a parameter file does not return the values it holds. After a load, the follow-up recalculation of limits from the loaded decimal places and scaling can clamp or change parameter values. A save-and-reload round trip in German and in English settings should give back exactly what the file contains.

Today FinishLoading calls m_app.UpdateLimits() and then turns notification and test data back on. UpdateLimits has to run, because factors and limits depend on the decimal places and scaling that were just loaded. It probably also touches the parameter values themselves, clamping or rescaling them against limits that come from a mix of old and new settings. A file with two decimal places and a reversed range would then not read back as saved. I could order the loads so that scaling comes first, but that depends on the walk order and on how UpdateLimits works inside.

The simpler fix is to snapshot every value with ForEachParameter before UpdateLimits, then write the values back in the same walk order afterwards, with notify still off. Both walks go over the same parameters, so the iterator stays in step. A round-trip test in both locales should check that every value matches, compared in the file's seven-digit text form.